The main window never starts the notification system or the task poller, so the signals the module host already emits go nowhere. These are the dead-push notice, the Tirso notification check, the automatic-depreciation warning and the Tirso vacation-schedule request. The task panel request, window resizes and session start reach no notification handling either. Users therefore miss pending-task alerts and status notices. The card-payment and user-task polling also never counts down. The main window should set these up as it builds its components, so that notifications and task polling work from the start of a session.

Right now CriaComponentes creates the module host m_troca, the menu builder m_montador and the hotkeys, but it creates no notification manager and no poller. TTrocaModulo emits getPushMorto, VerificaNotificacoesTirso, getAvisoDepreciacaoAutomatica and AbreEscalaFeriasTirso, and TfrKelmo emits getPainelTarefas, redimensionada and sessaoIniciada. As far as this file goes, nothing connects any of them to notification handling. The module host resets FExecutaTarefaUsuario and FExecutaCartaoCredito when modules are switched, but nothing ever counts those counters down.

I'll build a TGestorDeNotificacoes and a TVigiaTarefas, both parented to the window, and give the poller the manager. Inside CriaComponentes this has to come after m_troca exists, because I take addresses from and connect to it. The counters stay owned by the host. I hand the poller pointers to them through ligaContadores, so the host keeps doing the reset at a switch and the poller only counts down. The alternative is to move the counters into the poller, but that would mean changing every place in the host that resets them. Opening the status screen needs the current TMenuGroup, and that group can be missing. So AbrirTelaStatus is a lambda that asks m_montador->MenuGroup() each time it runs and does nothing when it gets null. I don't capture a group pointer at setup time. Resize goes to Resized and session start goes to MostraRoteiro on the manager. The task-panel request goes to the poller.

Tests should check three things. Each host signal should reach the matching poller slot. A module switch should reset the counters the poller sees. Asking for the status screen with no menu group must not crash. Whether the pointers into m_troca stay valid for the poller's lifetime still needs a look. Both objects are children of the window, which probably covers it.